The RSS download filter tests still use the old surface of `CSvrNodeBase`. They reach into its members for the lock, the filter cache and the session id. They get the 3.0 endpoint through `FunctionNodeV30()`. They call the version-suffixed filter methods `DeleteRSSJobItem`, `DeleteRSSJobItemV3` and `UpdateRSSJobItemName`.

The node is being reorganised so that shared state lives apart from the per-generation protocol code, and those entry points are going away. The RSS filter tests need to build and pass against the reorganised node. Every expectation about requests, results, cache contents, session clearing and log lines must stay exactly as it is.

Right now this fixture treats the node as one flat object. `Prepare` writes `m_szSessionId` straight onto the node and sets the 3.0 session through `FunctionNodeV30()`. `Cache()` takes `node->m_csNode` and walks `node->m_RSSDownloaderInfoArray`. The list test shrinks a stale cache the same way. The change tables call `DeleteRSSJobItem` and `UpdateRSSJobItemName` for 2.0 and `DeleteRSSJobItemV3` for 3.0, choosing between them on `GetVersion()`.

The node's shape is changing. The shared state (lock, caches, stop flag, host, legacy session) now sits behind `State()`, as a `CNodeState`. The new RSS filter source already writes into `state.m_RSSDownloaderInfoArray` under `state.m_csNode`. The generation-specific protocol is reached through `V20()` and `V30()`, and the 3.0 session endpoint hangs off `V30().Endpoint()`.

The accounts and search-engine tests are moving the same way: `State().m_AccountInfoArray`, `V30().GetSearchEngines()`, `V30().DoBTSearch()`. This fixture has to follow, or it stops compiling. I could keep forwarding methods on `CSvrNodeBase` so these tests stay untouched. That would leave two ways to reach the same state and defeat the point of the split, so I'll rewrite the test call sites instead.

The filter operations get generation-neutral names on each protocol object, `DeleteRSSFilter` and `UpdateRSSFilterName`. The 2.0 delete keeps its error pointer. The old 3.0 delete took only the id; the new one has the same signature as 2.0 and takes an error pointer too. In the "delete 3.0" row the lambda already ignores its `int*`, so I'll pass `nullptr` explicitly rather than forwarding `e`. That keeps the current behaviour, where the 3.0 path never touches the caller's error. In `ChangeAnswersBecomeNodeResults` the 3.0 loop already runs ops with `nullptr`, so the mixed `DeleteRSSJobItem` lambda can call `V30().DeleteRSSFilter(5, nullptr)` on that branch without changing anything observable.

Some calls stay on the node itself: `QueryRSSManager`, `SetVersion`, `SetConnectionInfo` and `SetLogCallback`. I'm not moving them; whether they remain on `CSvrNodeBase` long term is a separate question. The add and update rows I'm not changing keep their current calls for now. Whether they also need to move to the protocol objects still needs a look when this builds against the reorganised node.

The locking discipline must not slip. `Cache()` and the stale-list setup must still hold the same mutex that `StoreJobs` takes, now `State().m_csNode`. Otherwise the cache comparison could race with a list read still finishing on the NAS thread. Resetting the 3.0 session before each forced reply must also go to the same endpoint object the 401 check later reads. Otherwise the "session cleared on 401" assertion would pass or fail for the wrong reason.

Not a single expectation should change. The exact `GM_RSS_Job.cgi` queries (`todo=delete&id=-3`, `todo=update&id=5&name=` plus the encoded name) and the `delRssJob&type=bt&id=5` command stay as they are. So do the node results mapped from each reply, the cache shrinking from three stale records to the NAS's list, the cache surviving a failed read, the single `"Operation FAIL"` log line, and `GetSessionId().empty()` matching `status == 401`. If any of these needs editing, the reorganisation changed behaviour, and that is a bug in the node rather than in the test.